The window no longer loads stored pictures at its start; it now draws them at every ratio, including 1. The drawing code is also leaving the picture-generator tool for a place the window and the tool share. The drawing benchmarks still target the tool's old home and describe only higher-ratio screens. They need to keep building and to say what they measure now.

Today the benchmark includes the tool's pictures header and calls picgen::DrawSchematic and picgen::DrawLogo with a scale of the range argument divided by 100, and picgen::DrawScopeIcon with an integer side. Its opening comment says it measures the first paint when the window meets a ratio of more device pixels to a pixel. That no longer fits. The picture static now calls DrawIconImage even at a scale of 1 instead of loading the icon, and the window's picture code no longer uses QImageReader. Drawing at ratio 1 is therefore part of every start, and the benchmark should say so alongside the first visit to a new ratio. The window still caches each drawing per ratio.

The header and namespace are moving, so I point the include at artwork/pictures.h and call artwork:: for all three functions. I keep the bodies and the scale arithmetic as they are. I don't add a shim under the old name, because the generator tool already calls artwork:: directly. Two things still need a look. The benchmark's build target probably has to link the new library in place of the tool's. The registered ranges should cover a scale of 100 so the cost at start is measured. The check I care about is that all three benchmarks build and run under the new names.